Packing an extracted .MPAK folder gives its caller no result. Whether the pack finished, was declined (no folder chosen, a bad folder name, a cancelled browse) or failed (a missing library .toc, an unreadable .stoc, a file that could not be staged, a write error), the command only shows a box or a log line and returns nothing. A front end such as the command line therefore cannot report the result or exit accordingly. Packing, and choosing the folder to pack, should say how they ended, with the same text the user saw.

Today SelectMPAKFolder and PackMPAK return void. PackIt returns an int16 that is either kPackDone or kPackAborted. The counts that appendSummary prints live on Form as filesZippedCount, filesPackedCount and stocEntryCount, beside walkFileCount. preparePack zeroes them, the staging pass and PackIt fill them, and the summary reads them back. Every failure ends in a showMessage box or a log line, and nothing of it reaches the caller. The cause is that status travels through shared Form fields and through message boxes rather than through return values.

I want every exit of PackMPAK to return an Outcome that carries the text that was shown. Where a box already appears, showFailure and reportError can hand back that Outcome. preparePack and readLibraryStoc still return an optional, so I give each an Outcome out-parameter named `failure` rather than changing their return types. Declining is a separate kind from failing. A cancelled browse returns Outcome::refused(). An unpackable choice still shows its box, but its kind is set to Refused. No selected folder returns refused with the notice text. A name that is not plain, or not a folder in ExtractedFiles, returns refused with the "Pack operation aborted due to error." line and false as the second argument. My reading is that false means no box was shown, only the notice.

For PackIt, the counts and the outcome should come back together in a small PackItResult, not through Form. writeMpak already fills an MpakWriterCounts, so it can write straight into result.counts. The failed callback stores the reported Outcome. The staging pass should likewise return its own result holding whether it staged, its failure text and filesZipped. appendSummary then takes filesZipped and the PackItResult. This lets Form drop its pack counters, along with toolExitCode, which the staging pass wrote, and what only the old reader used: the zlib header and trailer strings, and the TOC/STOC offsets and sizes. I still need to search the whole project for remaining uses of those fields before I delete them.

There are several paths to keep apart. If runGuarded catches an exception, its Outcome is returned as it is. If library is empty, preparePack has set `failure`. If groups is empty, the .stoc read failed. In that case staging is skipped, Temp is emptied quietly, and the outcome stays the failure that readLibraryStoc set. If staging fails, I return a failed Outcome built from the staging failure cut at the first '\r', so a filename carrying a CR cannot spill into what the caller prints. When that text is empty, I fall back to the aborted line. showResultsFolder runs only when the outcome is done, and the summary's last line comes from that same test.

The quiet Temp clear appears twice, once here and once in PackIt's emptyTemp. I replace both try/catch blocks with one clearTempFolderQuietly helper. The front ends and any other callers of PackMPAK or SelectMPAKFolder need checking, because they now receive an Outcome and should probably use it for their exit status and messages.

Tests should cover each path. A cancelled browse gives Refused, and no folder selected gives Refused with the notice text. A bad name gives Refused with the aborted line. A missing .toc gives the text of its box. A staging failure whose name contains a CR gives text cut at that CR. A successful pack gives Done. The summary should show filesZipped from staging and filesPacked and the STOC group count from the writer, and it should still log "STOC table was not created." when that count is zero.